Today the only ways to change how many control points a track has are to add or remove a point. Both resample the whole ring, so every point moves and the shape the user built is lost. Users want to double-click the track to put a point exactly there, and to press Delete to remove the selected point. The rest of the track should stay as it is, rolls included, and the train should keep its place.

At present the track header offers add_point and remove_point, and both go through resample(new_count). That means any change to the point count rebuilds every point. I want two in-place edits on Track, insert_point(u) and delete_point(i). Each returns a RingChange: changed() reports whether anything happened, map carries old parameters onto the new ring, and it also gives the new point and new_count. With that the scene can keep the front car where it was and select the new point. I am adding this beside resample rather than adjusting it, because resampling is exactly what loses the shape.

How the shape is kept depends on the curve type. For Linear and Bezier it is kept exactly, and Bezier splits the segment's handles at the cut. Cardinal keeps the new point on the curve, with only the neighbouring segments changed. For BSpline, segment i runs between points i + 1 and i + 2, so the point goes after i + 1, where the curve moves least. Two private helpers do the work: open_slot(k) makes room, and cut_segment(after, t, point) splits a segment in two. The edits do nothing at kMaxPoints or kMinPoints, or when i is outside the ring. Where the curve shifts under the car, the scene moves the car to the nearest place on the new curve. The fuzzer should check that a change sets new_count to num_points() and maps any parameter into [0, n). It should also check the point count after each edit, as it does for add and remove.